Transfer outcomes are still handled as plain integers. SafeUploadResult keeps the new file's transfer result in an int, and the tests compare against loose constants such as kTransferDone, kTransferBroken, kTransferAborted and kTransferNoStream. Nothing stops a wrong number, or an unrelated enum, from landing in those fields or comparisons. The word "aborted" also differs from the "cancelled" that the FTP failure reasons use for the same event. Transfer outcomes should have their own type, so the compiler catches mix-ups and the names match the rest of the networking code.

Today SafeUploadResult::transfer is an int that defaults to kTransferDone. Its comment says it holds a TransferResult, and for kUnchanged the step that stopped the upload. The table in the safe-upload test mirrors that with an int column, and its rows use kTransferDone, kTransferBroken, kTransferAborted and kTransferNoStream. The fault tests compare what ReceiveFile and SendFile return against the same constants. So the type exists in name, but every place that stores or checks an outcome goes through int.

The cost is that anything convertible to int fits. A wrong number could go into the transfer column, or into a comparison against ReceiveFile, and the code would still compile. I want TransferResult to be a scoped enum with Done, Broken, Cancelled and NoStream. Then the field, the table column and the EXPECT_EQ checks only accept a transfer outcome. Renaming aborted to Cancelled matches FtpFailure::Cancelled, which is what a cancel request or a shutdown sets. A user abort and a shutdown are really the same outcome.

I could keep the unscoped constants and only change the field's type. That would still let them convert silently to int elsewhere, so the compiler would catch little. Scoping the enum forces each use to name TransferResult:: explicitly. Any leftover int use breaks the build, and that is the inventory I want. Printing the values in gtest failure messages may need a cast or a printer. That is cosmetic, because EXPECT_EQ on enum class values works without one.

In the safe-upload test, the cases table's transfer column becomes TransferResult. Each row's expected outcome maps directly: replaced is Done; the breaks and "nothing gets through" rows are Broken; the two aborted rows are Cancelled; the unreadable-old-file, refused-delete and lost-delete-answer rows are NoStream. The meaning of every row stays the same, so the test is still the check that a broken or cancelled replace leaves the previous version. It also still pins the exact outcome each fault produces: which DeviceFileState the device ends in, and whether the old file was kept. The loop below the table compares the field against the result's transfer. It needs no change beyond the type, because the comparison stays value for value.

I am also dropping the timeout side channel. The FTP client called NoteTimeout when a failure reason came out as TimedOut, and ConnectWithin called it when the deadline passed. The GoneHost tests then called TakeTimeout to clear it. ConnectWithin already returns ConnectResult::TimedOut, and the FTP failure reason already records TimedOut, so the separate flag probably adds nothing. The connection test that read it, and any other callers of NoteTimeout and TakeTimeout, still need a look so none of them is left depending on a flag that is no longer set. The comment on ConnectWithin that mentions noting the time-out goes too.

Elsewhere, every producer of transfer outcomes needs updating: ReceiveFile, SendFile, the safe upload and whatever forwards their results. Any switch over the old constants also needs checking, because with a scoped enum a missing case can at least be warned about. The fault tests keep asserting NoStream for refused RETR and STOR, and Broken for a data connection dropped halfway. They still check that the connection is unusable afterwards and that the device logs the incomplete store.